Catalog pages for phones lay out thumbnails only in a fixed "TABCOLUMN" grid. Pictures of mixed shapes leave ragged gaps, and rows don't use the screen's width. Add a "ROWHEIGHT" setting so each row fills the page at about that height, with every picture keeping its proportions. Left at 0, pages stay as today.

Today cSettings offers forPhones() and the grid comes from TABCOLUMN, with thumbnails fitted to the IMGW×IMGH box. There is no number for a justified-row layout. So I add a RowHeight key next to PageSize in the enum, and a rowHeight() accessor that returns number(RowHeight) only when forPhones() is on and 0 otherwise. Gating it here means the catalog page, the thumbnail plan and anything else can test one value (above 0) instead of repeating the phone check. Its definition goes in the definitions table: default "0", range 0 to 2000.

The catalog page then needs a qdx-rows table, flex cells sized from each thumbnail's width at the row height, thumbnails at their own size, and no grid width rule. The plan makes thumbnails in a 3×row by row box, so a panorama can be up to three times as wide. Tests should pin down that pictures in a row share one height and keep their proportions. No row may be wider than the window, and the last row must not be stretched. Existing tests that check grid box sizes should set ROWHEIGHT to 0.